When a seek on a remote stream lands past INT32_MAX, for example to the end of a server file larger than 2 GiB, the call fails with EOVERFLOW. The server's file, however, stays at the new place, so the next read or write goes to the wrong spot. A failed seek should leave the file where it was, as a local seek does.

Today `r_seek` reads the server's reply and returns `failed(EOVERFLOW)` once the position is above `INT32_MAX`. It does not tell the server anything more, so the server's file has already moved. On the server side, `do_seek` can only restore positions that the reply cannot carry, those above `UINT32_MAX`. Positions between `INT32_MAX` and `UINT32_MAX` reach the client, so the client must send the file back itself. I would rather not query the current position before every seek, because that adds a round trip to the common case. The old place can usually be worked out from the reply. For a relative seek (whence 1) it is the returned position minus the offset. For a seek from the end (whence 2) on a buffered stream it is `s->position`, since the device of a buffered stream stands at its position when it seeks. In other cases there is nothing reliable to restore, so I leave it alone. I also seek back only when the old place fits in 0..`INT32_MAX`, and I always consume the extra reply so the wire stays in step.

The unit test should use a fake server to pin down the exact bytes sent: the original seek followed by an absolute seek to the old place. One case is relative and one is from the end, after a 4-byte read. The test should also check errno is EOVERFLOW and that no replies are left unread.